The scene re-arms its one-shot timers by hand in more than one place. Both the puff spawner and the ring spawner reset the completed, started and elapsed state of their timer and then start it again, each with its own copy of the same four steps. I want that re-arm logic to live in one place. Then the two spawners cannot drift apart, and any later timer that needs re-arming gets the same behaviour.

Right now spawnPuff ends by setting trailTimer's completed and started flags to false, zeroing elapsedSeconds and calling start(). spawnRing does exactly the same to ringTimer. The sequence matters, because a Timeout apparently won't run again unless all three fields are cleared before start(). A copy that misses one field would probably leave the timer stuck or firing early, and nothing enforces the order today.

I'll add a small free helper, restart, in the file's anonymous namespace next to the tuning constants. It takes a Timeout pointer and does the four steps in the same order, and both spawners call it. I'm keeping it file-local rather than adding a member to Timeout, since that class may be shared and I'd rather not change its interface for this. Behaviour stays identical, so no other code needs to change. I should still search the scene for any other hand-rolled resets of the same shape. A test, if one is practical, should check that after restart the timer has completed false, elapsedSeconds zero, and has been started.